The crash-report test's helper for running the crashing child is longer than it needs to be, and its failures are hard to read. When the child ends the wrong way, for example with an unexpected exit code or exit status, the failure message does not include what the child wrote to stderr. When the child hangs and is killed, its stderr is thrown away. The test also checks for a forbidden allocation in a separate step, although the exit code already reveals it. I want a shorter helper and one check on how the child ended, and every failure should print the child's stderr.

Today `runChild` builds the environment, adding `PL_CRASH_FORBID_MALLOC` when asked, and starts `crashchild` with the mode. It copies the exit status, exit code, pid and stderr into a plain `CrashRun` struct. On a start failure or a 30-second timeout it returns early. In the timeout case it first kills and reaps the child, and either way stderr is never read. The test then runs four separate checks: no "allocation in the crash handler" text, `CrashExit`, an exit code equal to the signal, and "Crash report written to". Only the first and last print `run.errorOutput`. When a `QCOMPARE` on status or code fails, the message shows two numbers and nothing about why.

I want `CrashRun` to be the `QProcess` itself, with the constructor doing the start and the wait. Then the test asks the object for `exitStatus()` and `exitCode()` directly, and the copied fields go away. A child that hangs no longer needs its own kill-and-wait branch: the process object kills it when the object is destroyed at the end of the test. That is probably the point of tying the run's lifetime to the process. I still keep `pid`, because it is set only when `waitForStarted` succeeds and stays 0 otherwise. I also keep `errorOutput`, and I now read it after every wait, including a timed-out one, so a hang still shows what the child printed.

The allocation check can merge into the exit check. With allocation forbidden, an allocation in the handler makes the child exit with 99 rather than die by the signal. So "crashed, and the exit code equals the signal" covers both. I will put that in a comment so the reasoning behind dropping the text check is not lost. One `QVERIFY2` with stderr as its message replaces the three checks. I keep "Crash report written to" as its own check.

Edge cases: if the child never starts, or times out, the status and code are probably not `CrashExit` and the signal, so the combined check fails and prints whatever stderr exists. The run is `const`, which is fine because the accessors are const. The rest of the test, the report folders and the older logs, stays as it is. The test should pin down that the child ends by the exact signal, in crash status, and says where the report went.